When a bus's sound card is unplugged, the reopen loop retries while the card is away and prints an "MMOpen error" line to the console on every try. That floods the log. Only the first failed reopen should say why it failed. Later retries should stay quiet until the card comes back.

Right now `Handler::BusesReopen` walks the failed buses and prints "Sound card failed on bus" once, then clears `bus_cards_[bus]`. It calls `BusDevice` on every pass regardless. `BusDevice` goes through `AlsaPlayOpen`, and that prints "MMOpen error" unconditionally when `snd_pcm_open` or `Configure` refuses the device. So an absent card produces one error line per retry for as long as it stays away. The non-empty `bus_cards_[bus]` already marks the first try after a failure, so I use it as the signal. I pass a `quiet` flag down through `BusDevice` into `AlsaPlayOpen`, both defaulting to false so that other callers keep today's output. I don't drop the print entirely, because the first reason is useful. The virtual path takes no flag. The header comments need updating to describe `quiet`.

The test should cover a card that stays unplugged across several retries. It should see the failure message and exactly one "MMOpen error" line, with no reopen while the card is out. After the card comes back, the reopen message should still appear.